A kind's rules are meant to read their record through a read-only view and only add to its Errors, but a const FieldStore still hands out its line lists as writable. Rules that check their record's own lines also have to fetch those lines through special accessors and then validate them, and an application's credits are reached by a separate route. Rules should be able to read and validate their record's lines by slot without being able to change the lists.

Today `FieldStore::Lines(slot) const` returns a mutable `LineList&`, and so does the templated form. Anything holding a const store, which is what a rule sees through a FieldView, can therefore add, remove or change lines. Those rules then call `ValidateSub` on a line object they fetched themselves. For credits they use `LineAccess::Credits`, which reaches into `credits_`, and `LineAccess::LineAt`. I'll split `Lines` into const and non-const overloads so a const store returns a const list, just as it returns a const record. I'll also add two const members on the store. `LineAt(slot, position)` gives a read-only line at a 1-based position. `ValidateLine(slot, position)` runs that line's own `Validate`. Validation writes into the line's Errors and nothing else, so the header comment should say that rules may now also validate their own lines. Giving rules a mutable list instead would reopen the leak.

For credits to be reachable by slot, `txnAppliedTo` needs a `SlotLines` override for slot 0. It creates the list lazily the way `Credits()` does, so `credits_` becomes mutable. `ValidateCredits` must guard with `HasCredits` so an application without credits is not given an empty list. The payment and journal rules switch to `ValidateLine`. The journal line's `Resolve` probably has to return a const object now. Whether `ValidateSub` still has callers needs a look. Tests should pin down four things: a const store yields only const lists, repeated credits and failing lines are still reported at the right 1-based path, the line's own Errors are filled, and no credits list is created for an application that has none.